Network::storeBytes() overstates the memory used by node and cell records. It counts every byte of every block taken, including the untouched tail of the last block, which the system never backs. The figure should reflect memory actually in use, so reported footprints are honest.

Right now storeBytes() adds store_.blockBytes() and cellStore_.blockBytes(), and both forward to BlockList::blockBytes(). That is the total size of every block ever taken, used or not. The blocks are mapped apart from the heap, and the system backs a page only when it is first written. So the unused end of the last block costs nothing, yet it is counted. Until blocks reach huge-page size, that tail can be most of the last block. Dividing the result by the node count at the wrong spot would not help, because what is wrong is the page accounting.

The fix belongs in BlockList. Every block except the last is full, so those count in whole. The last block counts only usedInLast_ times the record size, rounded up to the system page size. If the last block is a huge page, it counts in whole, since a huge page is backed all at once. With no blocks, the result is zero. I need a portable page-size query, with a fallback for builds that do not map blocks. NodeStore and CellStore then expose residentBytes() in place of blockBytes(), and the comment on storeBytes() changes to match. Tests should pin down two cases. After one record, exactly one system page counts. Once the first huge block is started, the count is the small blocks plus one whole huge page.